After the results are saved, deleting a pile on the results page leaves Save disabled. The file on disk still contains the deleted pile, and the user cannot overwrite it. Deleting a pile after a save should mark both reports as unsaved and let the user save again.

In cbt_sanchuClick, one branch resets m_unsavedReports to 0 and disables both Save and Delete. When that branch is not taken, the handler changes nothing about the save state and goes straight to ShowReports. So when the user saves and then deletes a pile, Save stays disabled even though the saved book and table both still list the removed pile. A deletion changes both reports, so in that other branch I set m_unsavedReports to UnsavedBook | UnsavedTable and re-enable Save. I am not tracking which page was already saved, because any earlier save is now stale. The existing branch that clears everything, which is probably the case where no piles remain, stays as it is.

The test computes two piles, views them, saves, and checks that Save is disabled. It then deletes a pile and expects UnsavedReports() to equal 3 and Save to be enabled. After a second save, the book file must match the current BookLines joined with CRLF in the system code page, and it must no longer contain ZH2.